The price-card and template-engine test suites have grown several cases that overlap with broader tests or pin down incidental details: the exact rounding helper, the literal wording of the status line, the per-unit order of configuration and spool jobs on Datamax, the exact separator text per order/item, and a table of sequence ranges mapped to barcode fields. These make harmless refactors of the print flow fail for reasons unrelated to behaviour users depend on. I want the suites trimmed to the tests that protect real outcomes, without weakening coverage of full-unit output, Zebra subset switching, price suppression or failure handling.

Right now the price-card file checks the print pipeline at several levels. Some tests compare a whole unit byte by byte, or follow how Zebra switches barcode subsets, when the price is suppressed, and how a failure ends the run. Next to those sit three narrower tests. FaixasDeSequenciaDaoUnidadesECodigos runs five first/last sequence pairs through a Datamax job and compares the B1 and B2 fields, including the wrap at 9998–10001, the 10005–10006 case and the empty 7–6 range. SeparadorAntesDaPrimeiraLinhaDeCadaPedidoEItem lists the dispatched jobs as either the full SEPARADOR string or "unidade". DatamaxEnviaAConfiguracaoAntesDeCadaUnidade checks that CONFIG to SpoolEtqImg.prn and HDRC|0 to SpoolEtq.PRN alternate, and that LoteDatamax ends empty.

The template-engine file has the same pattern. ArredondarParaCima tests a small rounding helper in isolation. StatusMostraPedidoItemSequenciaECodigo calls MostrarStatusImpressao directly and compares the whole Portuguese status sentence, spacing and "(Aguarde. . .)" included, along with PedidoAtual and ItemAtual.

The problem is what these tests lock in. They fix internal call shapes, job ordering and display strings rather than what users rely on. Any rework of how units are grouped into jobs, how the status line is worded, or whether the rounding helper stays separate would break them even when the printed labels don't change. I think the behaviour that matters is mostly already held by the broader tests that stay, especially UnidadeCompletaByteAByte and the Zebra and suppression tables. I still need to check that before relying on it.

I could rewrite these tests to be looser, for example counting jobs instead of matching their prefixes, or matching part of the status text. That would still tie the tests to the same internals and add code that doesn't say much. Deleting them is cleaner, provided nothing unique is lost. The risky cases are the sequence wrap at 9999 and the inverted range that prints nothing. I need to confirm that another test covers the wrap, or accept the gap on purpose. I should not assume the wrap logic is correct just because its test is gone. The Datamax "C" speed default when the speed text is empty is probably also covered only here, so I'll look for it elsewhere.

Nothing outside the test sources should need to change. The fixtures these tests used, Execucao, LinhaPreco, gradePreco, JanelaFalsa and PlataformaHeadless, are still used by the tests that remain, so they stay. If ArredondarParaCima or MostrarStatusImpressao end up with no test callers at all, that is fine. Whether the production code still needs them is a separate question that needs its own look.

After trimming, the remaining suite should still cover a complete unit byte for byte, the Zebra switch to subset B on an odd last digit, price suppression only for origin "I" with every token filled, and the failure path that keeps already-sent jobs and reports the step. TratamentoFalhas stays as well. Those tests should keep passing unchanged, which is my sign that only redundant or over-specific checks were removed.